The HTTP sender reports each attempt's outcome as a bare int: -1, 0 or 1. In SendCopy that means reading "0" as "try the other protocol" and "1" as "answered", which is easy to get wrong. The request's URL and target are also kept as two loose strings. I want these outcomes named in the code and the request text held as one built value, with no change in behaviour.

Today Attempt and AfterHead return -1 to give up, 0 to retry over the other protocol and 1 when the answer arrived or a send-only request went out. SendCopy flips copy.secure only when the result is 0 and nothing was cancelled. It still refuses with ErrorDowngradeRefused when a secure attempt with a user name would fall back to plain. It counts success only on 1. Because the numbers carry no meaning, a wrong comparison compiles silently. I'll add a scoped enum, private to the class, with Answered, TryOtherProtocol and GiveUp. Named int constants or a bool pair would still allow mixing with other ints. The enum makes the compiler reject that.

Each return must map exactly. A changed key gives up. A timeout while sending gives up and any other sending failure tries the other protocol. An invalid server response gives up and other failures fall back. A pin failure gives up, and send-only counts as Answered. The m_url/m_target pair becomes one m_built from the request builder. PrepareRequest, and probably anything else that reads those fields, needs a look. Tests should cover fallback, downgrade refusal, the timeout and invalid-response give-ups, and send-only success.